The run statistics follow the reading table on their own. They count the rows already seen, notice when the table is reset or shrinks, and read each distinct Value text as a number only once. The web sharing now being added, in the window and in the command-line run, needs to follow the same table the same way. It should not carry a second copy of that bookkeeping. The statistics should use the shared way of following a table, so that every reader agrees on when to start over and what a value's number is.

Today FollowedStatistics keeps its own `counted`, `resets` and `started` fields, plus two parallel vectors, `numbers` and `read`, that cache the parsed number of each value id. `catchUp` checks `caughtUp`. It calls `startOver` when the table's resets differ or `counted` exceeds the row count, adds at most `budget` rows (at least one), and advances `counted`. `carryOver` drops the count and the cache but keeps the statistics. This logic is general to anyone tailing `session.cds1`, and the web side will probably need exactly the same thing. Leaving it inside FollowedStatistics means copying it, and the two copies drifting on details like the id-reuse comment ("a table cleared may give its ids to other texts").

So I move that bookkeeping into a TableFollower and keep FollowedStatistics as a thin consumer. It holds an optional follower, made lazily on the first `catchUp` with the session's decimal separator, since the header has no session at construction. `next(table, budget)` returns a slice with `from`, `to` and a `startOver` flag, or nothing when there is nothing new; then `catchUp` returns false as before. On `startOver` I clear `statistics`, which `startOver` did before. `caughtUp` becomes false until a follower exists, which matches the old `started` check. `carryOver` forwards to the follower only if there is one. Before any `catchUp` there is nothing to carry, and the first `next` should then start from the table as it stands.

The header drops the old fields and includes the follower's header. A test should pin down several behaviours. Repeated catch-up in budget-sized steps adds every row once, including a budget of zero still making progress if the follower keeps the old minimum of one. A reset or shrink clears the statistics and rereads. A carry-over keeps the statistics but rereads numbers after ids are reused. `ShareController::statistics` with an unbounded budget reaches `caughtUp` in one call.